The test fixtures can build an .xlsx file as raw bytes, but only by writing a temp file and reading it back. An .ods workbook can be produced only as a file on disk. Seed inputs for the workbook fuzzer and other in-memory tests need zip-based workbooks built directly in memory, both .xlsx and .ods, without going through the filesystem.

Today the fixture header exposes WriteZip, WriteXlsx and XlsxBytes, plus WriteOds. XlsxBytes writes to TempPath("bytes.xlsx") and slurps the file back with an ifstream. That shares one fixed temp name, which probably risks collisions when tests run in parallel. WriteOds builds its content.xml inline and hands it straight to WriteZip, so there is no way to get ODS bytes. The fuzzer's header comment lists .xlsx, .ods and .csv, and the fuzzer probably wants seed bytes for each format.

I'll add ZipBytes, which builds the archive on a libzip buffer source. It calls zip_source_keep so the buffer survives zip_close, then reopens the buffer and reads it out. XlsxBytes then becomes ZipBytes over XlsxEntries. I still need to check that that helper exists in the implementation. I'll pull the ODS entry list into an anonymous-namespace OdsEntries so WriteOds and the new OdsBytes share it.

One edge case: if zip_source_open fails, the function quietly returns an empty string rather than throwing. A test should check that the XlsxBytes and OdsBytes output parses through the same readers as the file-based versions.